After a run in which the app never reads the dive computer, saving the settings overwrites the stored computer identity. The serial becomes 65535 and the firmware takes whatever the blank image holds. The next start-up then asks the version check about no real computer, and the diver's own computer is forgotten until it is read again. Saving should keep the serial and firmware of the last computer actually read, and replace them only when a computer has been read. This way the update check keeps asking about the right computer, however many runs go by.

Today `VARN_eeprom::save` writes `VARN/serial` and `VARN/firmware` straight from the image every time. The existing `savedKeys` test even pins down that a serial of 0xFFFF is written as "65535". A fresh image that only loaded its values from the file carries serial 0xFFFF, which my new test asserts right after `loadFailure`. So the computer's identity from the file does not come back into the image. Saving that image then replaces a real identity such as 4321 / 2.51 with the placeholder.

I mean to treat serial 0xFFFF as "no computer known" and have `save` leave both keys untouched in that case. When the serial is a real one, both keys are written as before. One could instead load the saved serial into the image, so the save writes it back unchanged. I'd rather not: the image would then claim a computer that was never read this run, and code that relies on the image's serial could probably be misled. The firmware needs the same guard. An image with the unknown serial but some other firmware version, such as 3.0, says nothing about the diver's computer, so it must not overwrite 2.51 either. When the same computer is read again with newer firmware, the firmware key should update. That is the normal downloaded path, not a special case.

`savedKeys` has to move to a real serial such as 4712, because 0xFFFF no longer reaches the file. The new data-driven test should cover four cases. Two are "not loaded" images, one untouched and one with serial 0xFFFF but other firmware, and both should keep the saved 4321 / 2.51. Two are downloaded images, a different computer and the same computer with new firmware, and both should write their own values. The test reads the file back through a separate `QSettings` on the same path, so it checks what is stored rather than the live object.